When no relay servers are configured, the camera's error text says so, and the single-camera view treats it like a real camera failure. It pops up an "MJPEG Error" alert and stops, even though the camera's pictures still arrive. That relay notice should appear as a plain status message, and the view should keep running. Real camera failures (unreachable, login refused, no pictures) should still alert and stop the view.

Right now each CameraRecord holds only a cameraErrorText string. SetCameraErrorText stores it and posts ReceivedMJPEGError once the lock is released. The network-camera HTTP client and ServerConnection (when it finds no relay servers) both write through this one path. A handler that receives only the camera index and then reads back a string cannot tell where the error came from. Matching on the "No relay servers" prefix would be brittle. So I want to store the source with the text and have both read together, so the text and its source are always a matched pair. Each record gets a small struct holding the text and a source enum. SetCameraErrorText takes the source, defaulting to the network camera so existing callers keep their meaning. GetCameraErrorText stays as it is, and a new getter returns both.

InitThreadData has to reset the whole struct, so the source goes back to network camera along with the text being cleared. Every set must overwrite the source too, so a relay notice does not cling to a later camera error. In the view, relay errors go to the status text instead of the alert, and that text clears when capture starts. Tests should check the reset source, the source after a relay set followed by a default set, and that the post still happens after the lock is released.